The status menu offers Customize keys, Import app rules and Edit app rules, but choosing any of them does nothing. Customize keys should pause the companion and open the web configurator, with the pad's serial port already released so the configurator can use it. Import app rules should let the user pick a file. That file becomes the rules and takes effect at once, while a file that cannot be read or parsed shows an error and changes nothing. Edit app rules should open the rules file, writing sensible defaults first if none exists.

Today `AppDelegate::perform` handles only pause and quit. `openConfigurator`, `importAppRules` and `editAppRules` fall through to a break. The delegate is built from the registry, the layer map, and three desktop services: workspace, status item and main loop. Nothing in it can open a URL in the browser or show a file chooser or an error. So I need two more desktop services, one that opens things and one for dialogs. Rather than grow the constructor to seven references, I will gather the desktop services into a single platform bundle that the constructor takes alongside the registry and layer map.

The scenario file for the controller currently holds all its scaffolding. It defines `FakeWorkspace`, `FakeMainLoop`, `RecordingStatusItem`, the sample applications (chrome, slack, cursor and others), and the `AppDelegateTest` fixture with its temp folder, `LayerMap`, `FakeRegistry`, pty-backed pad and the `plugIn`, `unplug` and `received` helpers. The new menu actions need the same pad, registry and status item, plus fakes for the new services, and their scenarios deserve a file of their own rather than making this one longer. Copying the fakes would let them drift apart, so I am moving them and the fixture into a shared controller fixture header. Both files include it. Here `AppDelegateTest` becomes an alias for the shared fixture, which keeps every existing test name and body unchanged. The fixture is also where the delegate gets constructed, so the new constructor signature lives there and nowhere else. That file will also need a recording opener, a dialog fake with a preset choice, and file read/write helpers for the rules tests. `fcntl.h`, `unistd.h` and the `Eventually` support stay here because the remaining scenarios still use them. The header comment changes to say what this file now covers: launch, activations, ticks, unplugging, pause and quit.

On behaviour, ordering matters most for Customize keys. The delegate must mark itself paused, close the port and rebuild the menu before it asks the opener to open the configurator. The browser can race us otherwise. Choosing it again while already paused should still open the page, and so should choosing it with no pad attached. For import, cancelling the chooser must be a no-op. A file error or a rules parse error is reported through the dialog with its message and leaves the existing rules file alone. A successful import re-evaluates the frontmost application, so the pad gets the new layer immediately.

For edit, whatever exists at the rules path is opened as is, even an empty or broken file. Defaults are written only when nothing is there, and a failure to write them is shown as an error instead of opening anything.

Tests should pin these down. One checks that the pad's slave side is already closed at the moment the opener is called. Another checks that the menu's pad line reads the paused text. The chooser's title, the exact alert texts, and the unchanged file contents after a failed import also need tests, as does "LAYER cursor" arriving right after importing a rule that moves Slack to cursor.